Every printer family driver, such as Sweda and Sigtron, repeats the same boilerplate. Each has its own constructor storing the family context and the maker interface, its own copies of those two members, and a full list of overridden declarations for each operation in the family interface. This repetition is tedious and easy to let drift whenever an operation changes. The goal is for each driver's header to state only what is particular to that family.

Today each driver derives directly from FamilyDriver. It writes a constructor taking a FamilyContext& and its own library type, keeps ctx_ and lib_ as private members, and redeclares all fifteen pure operations with override, from openPort through fiscalMemory. In this boilerplate, SwedaDriver and SigtronDriver differ only in the library type. If an operation's signature changes in FamilyDriver, every driver header has to be edited the same way. I want a class template, FamilyDriverOf<Lib>, to own the context and library references, with a constructor and a protected lib() accessor. Drivers can then inherit the constructor with a using-declaration. The members must be protected so the drivers' .cpp files and helpers like Sigtron's ctl() can still reach ctx_ and lib_.

For the repeated declarations, a macro placed after the namespace closes avoids retyping them. Because every driver is supposed to define all of these operations anyway, a single list keeps them in step with the interface. Optional hooks like showsCouponNumber stay outside the macro and are declared per driver. Including family_context.h here lets the drivers drop their own include. Other family drivers probably need the same conversion, which I still need to check. No behaviour should change, so a test only needs to confirm that each driver still builds, that construction still works, and that each driver dispatches its operations as before.